The skin control tests have grown long and repetitive. They are spread over several suite names, and many small tests each build their own mask and control list to check one variant of the same behaviour. Expectations about "nothing is drawn" are set up and cleared by hand. The file should become one compact suite. It should still cover control creation, mask-derived regions, hit testing, the slider's cross offset and fraction mapping, state changes with immediate redraw, and display-area measurement. The point is to make it easy to read and maintain alongside the newer panel tests.

The file currently spreads its tests across SkinControlsSetUp, SkinControlsHitTest, SkinControlsSlider, SkinControlsState and SkinControlsDisplayAreas. Most of them repeat the same few lines: build a TestMask, build a MaskIndex, make a CControlList, add one control, check a handful of fields. Several pairs test the same thing twice. The bent vertical track and the flat horizontal track both check m_nCrossOffset. The fraction test and the "thumb fills its slider" test both check SetSliderFraction and GetSliderFraction. AbsentKeyGivesAnEmptyControl checks what the full-table test could check with a key missing from its mask. I want one SkinControls suite with fewer, denser tests that still cover each behaviour once.

For table-shaped checks I'll loop over braced initializer lists of std::pair or std::tuple. The strip styles, the hit-test points and the fraction-to-position pairs all fit that shape, and for the hit-test points and the fractions I'll attach a streamed message so a failure names the failing case. For hit tests the tuple carries an expected id of 0 for "no hit". That means HitTest's return must equal id != 0, and hit must stay 0 when nothing is hit. That last part is an assumption about HitTest leaving its out-parameter alone on a miss, and I need to confirm it in the implementation before relying on it. The volume slider's key, thumb key and flags can be compared as one vector of uint32_t. That keeps three related values in one readable line.

Cross offset merges into one test that builds both masks up front. The bent vertical case keeps its explanation as a comment: rows 17–19 give 5 and rows 20–22 give 1, so the least value is 1. The flat horizontal thumb sitting in the track's lower part gives 2. The fraction test uses the slider's travel directly through Range(), which the equalizer tests also call on sliders, instead of computing m_nLength minus Extent(). The "nowhere to go" case moves into the same mask: a lone thumb colour with no track is added as slider 1099, and an unknown id still returns 0.0. I'm dropping the nullptr-index variant of that case.

For the state test, a StrictMock<MockPainter> replaces the VerifyAndClearExpectations dance and the explicit Times(0) expectations. Any draw beyond the one DrawButton and one DrawSlider fails on its own. That also lets both expectations be set before the calls, and the ::testing::Ref using-declaration can go. The three GetButtonState results become one vector comparison.

Some assertions go because they duplicate others or add little. These include the every-region-empty loop when there is no mask (the failed HitTest at 0,0 covers the intent), the region rectangle count for the two-patch button (m_rcBox spanning both patches plus the between-patch miss covers it), and the Clear/IsEmpty/Find tail. The empty-playlist-rect check on MeasureDisplayAreas(nullptr) also goes, leaving the zero visible-lines check. The absent-key check moves into the mask test as button 1002 having an empty region and an empty box. The slider half of that old test is not kept.

What the tests must still pin down is the exact table order of ids, and the strip, toggle and plain styles with their keys. Only the playlist scrollbar takes the passed orientation. The thumb is part of the slider region. The first control wins over a later one on the same pixels. Truncation at 0.999 gives position 41 of 42. Lamp order runs from level 4 down to −4.